When a setup package's archive is too large to unpack from memory, the installer first copies the whole archive out of the package into a file under the temporary folder, then extracts from that copy. For the roughly 1.2 GB archive this costs a full extra read and write before extraction even starts. If the installer is closed while extraction runs, the copy is never removed and stays on disk. The large-archive path should extract straight from the package without staging anything in the temporary folder, and it should still report progress and failures as it does today.

Today ExtractThroughFile allocates a buffer of limits_.copyPieceSize + 1 bytes. It makes a unique folder with C7ZOperator::MakeUniqueTempFolder, creates a mirvak_7z subfolder there, and opens Vek7ZFile.7z inside it. CopyFileRange then moves archiveSize bytes from archiveOffset in the package into that file. It uses copy_file_range where the kernel allows it and falls back to pread/pwrite on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Only after that does C7ZOperator::ExtractFile run on the copy, and DeleteTree removes the folder at the end. The trouble is that the copy is a whole extra pass over the archive. DeleteTree runs only if the function returns, so killing the installer mid-extraction leaves over a gigabyte behind.

The copy exists only because the extractor wants a path to a standalone archive file. The archive reader already reads through its own callbacks (ReadSource, SeekSource, SkipSource). So I can teach that reader to treat a byte range of a file as the archive instead. I give ArchiveSource a base and a size. Reads use pread at base plus position, capped so they never pass size. Seeks are computed against the range and rejected if the offset would wrap or leave the range. Skips are clamped to what is left. The reader then ends at the range end rather than the file end, so the package's trailing data is never seen as archive bytes. On top of that, C7ZOperator gets ExtractFileRange(path, offset, size, ...). It checks that the file exists, runs the extraction over the range, and sets errorText the same way ExtractFile does.

I could have kept the copy and only moved cleanup earlier, or unlinked the file while it is open. Either one still pays for the full read and write. Reading in place also lets me delete CopyFileRange and its fallback logic. With it go the buffer allocation and its kInstallMallocError path, and the open-failure path that reported kInstallSetupFileError with OpenErrorNumber. Extraction failures still go through FailExtraction with the extractor's errorText. The old default text "Copy 7z file error" no longer means anything, so errorText starts empty and the extractor fills it. Whether copyPieceSize is still used anywhere needs a look. The new test constructs the limits with only the memory threshold, which suggests the field goes away.

For edge cases: seek offsets come from the archive's own headers, so the bound checks must not let from + offset overflow or step outside [0, size]. A package truncated before archiveOffset + archiveSize should make pread come up short and end in an error. It must not read neighbouring bytes. Progress is measured from position, which is now relative to base, so the percentages stay relative to the archive and not the package.

The in-memory route still writes Vek7ZFile.7z under its own temporary folder. That is a separate concern and I leave it as is. I need to confirm the damaged-archive test still passes on the file route now that the error text differs.

The existing test for whole and partial copy pieces, including the cross-filesystem case, no longer applies. Its replacement should force the file route with a memory limit of archive.size() - 1. It should check that the extracted items, uninstall.exe and uninstall.exe.bin match, and that the log shows "Unpack file use File.", "Begin unpack file." and "Write uninstall file." in order. On every progress notification it should also check that the temporary folder is empty, proving no copy exists even mid-run. Progress should finish at 100, and the temporary folder should stay empty afterwards.